The update and install pipeline reports failure in several ad hoc shapes. These include a struct with public error and message fields, bool/cancelled/why_not flags, and strings that are empty on success. I want one consistent success-or-failure result across install stages, delta assembly and extraction. That way callers handle failures uniformly, and a reason cannot be dropped or misread.

Today InstallResult is a small struct with public `error` and `message` fields and an explicit bool conversion. The delta path uses DeltaOutcome with assembled/cancelled/why_not flags. Extraction returns a std::string that is empty on success. takeInstalledFile signals Failed through an enum value plus a string out-parameter. Each caller has to know which convention applies. I am turning InstallResult into an alias of the shared Outcome<void, UpdateError> from platform/outcome.h. Extraction gets its own ExtractError enum and result. Delta assembly becomes Outcome<DeltaAssembly, UpdateError>, failing as Cancelled, or as Other when the whole build has to be downloaded instead.

In this launcher file, runUpdate reads `offer.error`/`offer.message` and `installed.error`/`installed.message`. These become the accessors `error()` and `message()`. The same edits apply in runRepair. Constructing a failure now goes through `Failure{...}` in the pipeline. The bool conversion must still mean success, so the `!installed` checks and the Cancelled branch keep their behaviour. Tests should pin down that a cancelled install still reports UpdateError::Cancelled with "Update cancelled". They should also check that other failures pass their message through to the page unchanged.